Every data class prepares its statements with the same hand-numbered boilerplate. It wraps the body in an error exit, assigns line numbers 10 through 40, checks and then sets the Prepared flag, sets the SQL text, and declares the parameters. In clsPONLExtD's insert preparation only the table, the columns and the parameter step actually differ. That duplication is noisy and easy to get subtly wrong. I want the class to state just those differences, with error reporting and prepare-once behaviour unchanged.

Today clsPONLExtD::PrepareInsertStatement runs inside WithDirectErrorExit under the label "PrepareInsertStatement". It sets line numbers by hand, returns early if insert_ is already prepared, and assigns the INSERT text for ProjectAnalysisTable with six placeholders. Then it calls AddParameters and marks insert_ prepared. Sibling classes such as clsPONLCodeG, clsPONLCodeD, clsPOPPriceListD and clsSTHistory repeat this shape line for line. I am moving them all onto a shared PrepareStatement helper, so this class should match. It uses Exit::Direct because it currently uses the direct error exit, not the plain WithErrorExit that clsSTHistory uses.

The helper takes the label, the statement, a lambda that builds the SQL, and a lambda for parameter setup. Building the SQL lazily matters, because TableName should only be evaluated when the statement is not yet prepared, as it is now. I keep the column list and the literal placeholders, because this class writes them inline rather than via Columns(). That means InsertText does not apply here. A test should confirm that repeated calls prepare only once, that AddParameters runs exactly once, and that errors are still reported under the same label with the same line tagging. That last point depends on how the helper numbers its steps, which still needs a look.